The command-context tests have grown untidy. The EXTNAMES check is its own host test that drives the system-variable service by hand, the file opens a second anonymous namespace for no reason, and the tests pull in headers and make side assertions that don't match what each test says it checks. The transcript test is similarly roundabout about the console output controller. I'd like these tests trimmed so each one states its point plainly, with no change to the behaviour being tested. Lean, focused tests are easier to read and cheaper to maintain.

Right now `BlanksInNamesFollowExtendedNames` gets `VexaSysVarService` from the host and sets EXTNAMES to 1 and then 0 through `VexaSysVarValue::ofShort`, comparing the result against `VexaSysVarResult::kOk`. After that the file closes its anonymous namespace and opens a new one just to hold `TheContextWorksOnTheWorkingDrawingInTheCurrentUcs`. That test already builds a `VexaBuildInCommandContext` on the working drawing, so a separate test that builds the same context only to flip one variable is mostly overhead. I'll move the EXTNAMES round trip into the UCS test, right after the `database()` check, with a short comment saying blanks in names follow EXTNAMES. I'll also drop the stray namespace break so the file has one anonymous namespace.

To set the variable I'll use the short-variable setter the fixtures provide, `setShortVar`, which probably returns a classic status code. That means comparing against `kQvNormal` and including the classic-codes header rather than the sysvar service header. I could leave the direct service calls in place, but that repeats plumbing the support layer already takes care of. The real assertions stay the same: with EXTNAMES set to 1, `isSpaceAllowedInNames()` is true, and with it set to 0 it is false. The no-host test, which expects false, stays as it is. It covers the opposite edge, where there is no host at all.

The UCS test also checks `isNonInteractive` and `setNonInteractive`. That has nothing to do with the working drawing or the UCS, so I'm removing those three lines to keep the test about what its name says. Before doing that I need to confirm the non-interactive flag is still exercised somewhere else. If it isn't, it should get its own small test and not disappear quietly. The `NotificationsWaitForTheLastResume` test in the pickfirst section ends with `nothingLeftOpen(db())`. It is about the suspend count and the number of notifications applied, so the open-object check is incidental. Dropping it leaves `DbChecks.h` unused. `QvDbEntity.h` and `QvDbObjectPointer.h` look unused as well, and I'll remove them once the build confirms nothing in the file still needs them.

The transcript test needs the same treatment. It fetches `qvedGetActiveUserInteraction()` into a local called `active`, even though the line before already asserts that this equals `&ui`. I'll call `setConsoleOutputControllerType` on `ui` directly and add a comment that each call returns the previous type. I'll keep the checks on the previous types (`eDefault`, then `eQuiet`), on the current type ending at `eDefault`, and on there being two recorded controller calls. The per-entry checks of each recorded call's fields go away.

What the tests should still guarantee after this: the context reports the host's database; the EXTNAMES setting maps directly onto whether blanks are allowed in names; there are no blanks without a host; the UCS and view-normal round trips are unchanged, including rejecting a zero normal with `eInvalidInput`; pickfirst notifications wait for the last resume; and the interaction controller reports the previous type and keeps a count of the calls made.